The polling thread class for a line has become one flat bag of fields. It mixes serial and TCP transport details, the device table, the current poll position, frame buffers and channel settings. The result decoder has to include the whole thread class, and the poll-threads globals, just to take over one group's results. The thread's start and end bookkeeping also runs through free functions that inspect the thread.

I want each part of a line's state to stand on its own. The decoder should depend only on the result of a poll. Each transport should know its own minimum answer wait. Polling behaviour must stay exactly as it is now.

Today `TOpros_device` holds everything as loose members: `DeviceCount`, `ModBus_dev_Thread`, `Tek_nom`, `CurGroup`, `Results`, `RxBuf`, `ExchangeFailed`, `LineName`, `PortOpen`, the TCP client, and so on. At the end of a poll, `HandOverPollResult` receives the whole `TOpros_device`. It range-checks `Tek_nom` against `ModBus_dev_Thread.size()`, reads the device number, then copies `Results` and reads `CurGroup`, `PollFailed` and `ResultCount`. That is why the decode code includes `opros_device.h` and `poll_threads.h`. When the thread finishes, the `EndMark` destructor calls `CloseLine` and then `MarkLineEnded(line)`, a global that reaches back into the thread. `ClampAnswerWait` takes a `tcp_line` flag and hard-codes two floor/raise pairs, so adding any other transport would mean editing this function.

I'll group the members by role: the device tables, the per-poll state, the exchange frames, the channel link, the write link and the line setup. Code then reads `devices.DeviceCount`, `poll.Tek_nom` and `frames.ExchangeFailed`. The per-poll state becomes something the decoder can accept on its own. `HandOverPollResult` then takes a device number and that poll state, and the decode file no longer needs the thread header at all. The tag lookups that lived next to the decoder (`GroupOf`, `TagsOf`, `BoundTag`, the bound flag) also go elsewhere, since they are not about handing over results.

A thinner alternative would be to keep the flat members and just pass more arguments. That leaves the thread header as a dependency everywhere, so I prefer real grouping.

For the answer wait, the line object chosen at start reports its own floor and raised value. `ClampAnswerWait` becomes a single rule: if the shared wait is below the floor, set it to the raised value. The compare-and-swap loop stays, so a serial line still cannot lower what a TCP line raised. I checked that this matches the old behaviour. A serial line raises anything under 5 to 10. For a TCP line, the old code raised under-5 to 10 and then, since 10 is under 50, to 60. Any value from 5 to 49 also went to 60. So "below 50 becomes 60" is equivalent, provided the TCP line reports those numbers. `ChooseLine` must run before the clamp, and `ConnectLine` replaces `StartLine`. The explicit `PortOpen = false` reset disappears because open state belongs to the line object now. I need to confirm that object starts closed on every start.

Ending the thread becomes `EndThread`: close the line, then tell the registry that each of this line's device numbers is no longer served. If no registry is attached, it only closes. `MailboxTargetsLine` goes away because the registry can probably answer whether a write targets a served device; `MailboxForThisLine` has to keep answering the same question. In the write path, `SendStrTU` switches to `CurrentDevice()`, and its local `frames` vector is renamed so it no longer clashes with the new member.

One edge case needs care. Before, an out-of-range `Tek_nom` made `HandOverPollResult` return without decoding. Now `PollGroup` passes device 0 when `CurrentDevice()` is null, and `DecodeRegGroup` still runs. I need to check that it rejects device numbers below 1; it probably does. The alarm-variable part already returns for device numbers outside 1..capacity.

Tests should pin down several things. First, the clamp across starting values of 0, 4, 5, 9, 49, 50 and above, for both line kinds, including a serial line starting after a TCP line. Second, that ending a thread marks exactly its own devices in the registry and tolerates a missing registry. Third, that handing over a poll state with a given device number decodes the same values and sets the same alarm text as before. Finally, the decode sources should build without the thread header.